The skinned-scene frame benchmark runs only 1 and 2 tile threads at 640x480 and 1280x960. That says nothing about how the software device scales beyond two threads. It should also measure 4 threads at both sizes so scaling can be read from one run. The file's header comment should describe what is actually measured, including the render3d post-effect timing.

Today skinnedSceneFrame is registered with four explicit Args pairs: width 640 or 1280, each with 1 or 2 threads. It reports in milliseconds with real time and five repetitions, and the median is the figure to read. Two threads is too few to show whether tile threading keeps scaling or flattens out, so I want a 4-thread column at both widths. Adding two more Args lines would work. ArgsProduct over {640, 1280} and {1, 2, 4} says the same grid more clearly, and adding a size or thread count later becomes a one-token edit. The ArgNames stay "width" and "threads", and the unit, real-time and repetition settings stay untouched, so existing result names keep their form.

On a machine with fewer than four cores, the 4-thread case probably just shows oversubscription. That is still worth seeing. The header comment has to say 1, 2 and 4 threads. It should also mention the render3d post-effect benchmark, which times a frame of the real bloom chain the same way. That benchmark's registration lives elsewhere and still needs a look.